In the truco game, a hand that is already decided (by a side running from a truco, by a closing, or by a declined hand of eleven) can still have its winner overturned when the early-loss checks fire afterwards. The recorded winner should stand once decided, because a side that ran has conceded regardless of the cards.

Today ATUALIZA_TRUCO checks COMPUTADOR_JA_PERDEU and JOGADOR_JA_PERDEU on every update. If one reports true and ESTADO_TRUCO is not already 18 or 17 respectively, it overwrites the state. So when the player ran and the state sits at 17, a later card-based check can flip it to 18, or the reverse. Because the player check comes second, it also wins when both checks are true. My reading is that 17 and 18 are terminal "hand decided" states and that values below 17 mean the hand is still open. I still need to confirm there are no higher terminal values that mean something else.

The fix I'm going for is to guard both checks with ESTADO_TRUCO < 17. Then the early-end logic only applies to an open hand, and whatever decided the hand earlier is kept. I prefer this to adding more per-value inequality checks, because the old "!= 18" and "!= 17" guards only stopped rewriting a state to itself, never a change of winner. Inside the guard I keep the existing order, so when both checks fire on an open hand the result is 17, the same as before.

A test should start with the state at 17 after the player runs, make COMPUTADOR_JA_PERDEU true, and assert the state stays 17. It should do the same with the sides swapped, starting at 18. A third case should confirm that an open hand still moves to 17 or 18.